The entropy-decoder tests and their support headers call a Huffman table's code counts and symbols a "spec", and the progressive AC helper follows that name, while everything else treats it as a table. Comments also claim the refill points are "documented" when the test actually replays the FillBits and DECODE rules. The progressive-decoding test file also carries small clutter: a temporary vector built only to loop over it, an include that is probably unused, and a long switch of decoder calls. I want consistent naming, accurate comments and tidier tests, with no change in what is tested.

Today the shared test header defines a struct for a Huffman table's sixteen code counts and symbol list, but it is named as a "spec". The progressive AC table builder, the `HuffmanCoder` constructor and the DHT-walking helper all follow that name. The progressive-decoding fixture holds `acSpec_`, built from `ProgressiveAcSpec()`, and passes it to both `BuildTable` and `HuffmanCoder`. The support headers are being renamed to use "table" throughout, so this file has to follow: the fixture member, its two uses, and the `BuildTable` call in `RandomBytesStayInBoundsAndFailCleanly` all move to the new names. The annex constants `kLuminanceDc` and `kLuminanceAc` keep their names, so those uses stay as they are.

The comment in `RandomFirstScansRoundTrip` says refills happen at "exactly the documented points". That is misleading. The model the test compares against replays the refill rules over the byte-wise FillBits, meaning when FillBits is called and with what `need`. The bit reader's header is also being reworded to say it refills only where DECODE and RECEIVE call for it. I'll say the refills sit where the FillBits and DECODE rules put them, and keep the rest of the comment: a refill after every DC block, and one after the whole AC scan, because an EOB run's code is written when the run ends but read in its first block. The assertions under it stay the same.

In `AcRefinementSkipsZeroHistoryCoefficients` the code builds a named `std::vector<std::pair<int,int>>` only to loop over it once. I'll loop directly over a braced list instead. The first element has to be written as `std::pair<int, int>{1, 6}` so the list's element type is deduced from it, and the untyped `{3, -4}`, `{4, 2}` and `{6, 6}` then convert to that type. The four checked positions, the streamed failure message and the count of 60 zeros do not change.

In the random-bytes test, each branch of the switch repeats `src.get()` and `block.get()` in a very long line. I'll pull those into local `bytes` and `out` and pick the primitive with a chain of conditionals assigned to `status`. The mapping has to match the switch exactly. Kind 0 is the sequential block, 1 the progressive DC first scan, 2 the DC refinement, and 3 the AC first scan. Every other value goes to the AC refinement, just as the switch's `default` did, so nothing changes if `kind` falls outside 0 to 4. The argument lists, including `dc.get()` only for the sequential call and `acTable` for every call but the DC refinement, must be copied unchanged.

The `<functional>` include looks like a leftover. I need to check that nothing in the file still uses `std::function`, `std::ref` or a standard function object before I drop it, since a missing header may compile on one standard library and fail on another. `<algorithm>` stays, because `std::count` and `std::equal` are still used.

None of this should change what the tests prove. The check is that the suite builds against the renamed headers and passes as before. In particular, the round-trip test must still match the refill model block by block, the random-bytes test must still reach all five primitives and keep its bounds on `position` and `state.bitCount`, and the refinement test must still find the same coefficient values.